Photos saved from the Flickr window carry nothing about who took them or under what licence. Users who must credit authors have to look each photo up again by hand. A saved photo should carry its author and licence inside the file, with a matching entry kept in the output folder. The preview should show the credit when it is known, for single saves and for "Download all" alike. The selected thumbnail also needs a context menu to preview, download, open the photo's web page or copy its link. After a save, there should be a quick way to open the output folder.

Today a photo reaches disk in two ways. SaveFromCache copies a cached picture with WriteFileAtomically. FetchPicture starts a TTransferRequest straight onto the target name. Neither knows which record in PhotoList the file belongs to, so nothing about the author or licence can follow it. ShowPreview reports only the file name and resolution. The grid answers only click and double-click, and once a save finishes there is no path from the window to the folder.

The credit needs the record, so I thread the shown index through ShowPreview and SaveFromCache. CreditFor turns an index into an optional TCredit. It gives nothing when chkCredits is off or the index falls outside PhotoList, and every caller already copes with that case. I want the metadata written inside the atomic write, through a before-commit hook on the part file, not afterwards on the finished file. If I stamped after the rename, an unstamped photo would sit under its real name for a while. A stamping failure would also leave a half-edited file. For a network download I pass the same hook down through FetchPicture into the request's BeforeCommit field, so both paths stamp the same way. The row in the folder's credit record is appended by RecordCredit only after the file has its name. A problem string from AppendCreditRow goes to MsgError and does not undo the save.

In the double-click path I compute the credit before the transfer starts and capture the value in the lambda. Done runs later, and the lambda should not have to read PhotoList again. On a failed transfer there is no "Saved" status, no credit row and no PhotoSaved call, so the file manager button never appears for a file that is not there. For the preview, the credit is added to the status text only when the session was searched with CreditExtras. Without those extras the record probably lacks the owner and licence fields, and the text would be empty or wrong. In JobFinished I show the output button only when Summary.Saved is above zero. The job itself is told through its options to stamp and record, and it is given the shared licence table.

The context menu selects the cell under the pointer first, so every action works on what the user clicked. When no photo is shown there, all its actions are disabled. I use popup, not exec, because exec would block the window's own work, such as transfers and paging, while the menu is open. Opening the page and copying the link both go through PhotoPageURL. A failed openUrl gets an error box, since otherwise nothing visible would happen. Opening the output folder does the same thing for a local file URL.

Other parts must follow. The header needs the new members, actions and slots. The page setup builds the menu, the keys (Enter in the grid, Save for the window), the hidden status-bar button, the credits checkbox and a licence filter. The transfer request needs its BeforeCommit field, WriteFileAtomically needs to accept the hook, and TDownloadJob needs the Credits and Licences options. The menu and the keys should call the same handlers as the mouse.

Tests should check several things. The menu should appear over a requested cell and select it. Preview from the menu and from Enter should produce the same status. Opening and copying should hand over the right page address, caught through QDesktopServices handlers in place of a browser. The output button should stay hidden until the first save. With credits on, a saved file should carry the metadata and the folder should gain a row. With credits off, neither should happen.